When several editors start at the same moment and each finds the private MIME data folder missing or out of date, they all rebuild it in the same place at the same time. One editor can then see a package file written by another but no compiled cache yet, or a cache that is being rewritten. It may decide the entry is broken, or load a half-built database. Every editor that starts together should end up with one complete database in place, whoever built it.

Today ensureEntry checks whether mime/packages/orvik-preview.xml holds kEntry and mime.cache exists. If not, it creates mime/packages in the live folder, writes the package with QSaveFile, and runs compileDatabase on the live mime folder. QSaveFile makes the single XML write atomic, but the whole build is not atomic. compileDatabase writes mime.cache and its siblings in the directory other processes are reading. Two editors racing there can interleave writes, and a reader can catch the package present but the cache missing or partial.

I want to build the whole mime tree off to the side and put it in place with one directory rename. I'll create a QTemporaryDir named building-XXXXXX inside dataDir, so it sits on the same filesystem and the rename is a move rather than a copy. In it I write packages/orvik-preview.xml with a plain QFile, since the directory is private until it is moved. Then I compile the database there. QSaveFile no longer earns its keep, so I drop it. I pull the freshness check out into isCurrent so every exit path can ask the same question. If building or compiling fails, another editor may still have won, so I return isCurrent(mimeDir) rather than false. Before renaming, I remove an existing mime folder only when it is stale, so a current folder placed by a racer is left alone. If my rename then fails because the target exists, QTemporaryDir cleans up my copy and the racer's result is used.

One gap remains: a stale folder being removed while another process removes it too. Both should then tolerate failure and fall back to the final isCurrent check. A test should start several builders on an empty data folder at once and check that each returns true, that one mime folder holds the entry and a cache, and that no building-* directories are left behind.